In the pulse timing test, the "sink beyond the cushion" case, where the sink holds more than the cushion, expects the wrong final figure. It should follow the server's full queue of 10800 plus 1920, not 9600 plus 1920, so the test guards the behaviour that is actually wanted.

The data table in TestPulseTiming has one row per server situation, and the last column is the value the timing code is checked against. For "sink beyond the cushion" the inputs are 10800, 4800, 8000 and 6000, with intermediate expectations of 14000 and 0 (nothing can be replaced). The last column is currently 9600 + 1920. That is the same figure as the "requests of the whole queue" and "nonsense from the server" rows, whose first input is not 10800. The "no sink latency said" row, which also starts at 10800, expects 6000 + 9600 + 1920. So 9600 does not seem to follow from this row's own inputs.

I am changing only that one expectation, to 10800 + 1920, and leaving the rest of the row and the other rows as they are. The timing code probably needs a look as well, to confirm it yields the larger figure when the sink latency exceeds the cushion. The test should pin down that this figure tracks the row's first input, not a fixed 9600.